The player editor reaches straight into the processor's internal loading state: the instrument path list, the loading flag, the loaded instrument path and the last-load-succeeded flag. The GUI could write to these, and the processor cannot control how they are read while a load runs on another thread. The processor should own this state and expose it read-only. The editor must keep behaving exactly as it does today.

Right now CVTRGUI reads the processor's fields directly. In the constructor it checks instrumentPaths.isEmpty() to decide on the no-instruments overlay, tests loading to show the loading overlay or call rebuildSkin, and retries loadInstrument when lastLoadSucceeded is false. The path is unwrapped with loadedInstrumentPath.get(). handleAsyncUpdate, showLoadingOverlay and the overlayDelayTimer branch of timerCallback also test the loading flag. Because these are public fields, nothing stops the editor from assigning to them. The editor also depends on how each one is stored, which is why the path needs an explicit .get(). I am turning them into private state and giving the processor const read accessors with the same names. Every read site in the editor then becomes a call, and the storage can change without touching the GUI.

Keeping the fields public and only marking them const is not an option, because the processor writes them during loads. The accessor for the path probably returns a copy, so each call is a snapshot. In the constructor the path is read twice, once for the rebuildSkin check and once for the retry. A concurrent load could make those two reads differ, but that is no worse than it is today. The processor header and any other callers of these fields need updating too, and that still needs a look. Tests should confirm behaviour is unchanged: the loading overlay shows when constructed mid-load and when the delay timer fires during a load. The skin is rebuilt only when not loading and a path is set. A failed last load triggers a reload of the same path.